Progress reporting for long runs is declared separately in several places: the payroll list work, the folder archive, the hard-disk copy, and the database copy with its own int-based callback. One shared progress callback type is wanted, so that any bar, on screen or on the terminal, can drive any of these operations.

Today the payroll header declares `calculateAll` taking a `ListProgress` from "payroll/ListProgress.h". `MonthListCreation`, `LastListDeletion` and `MonthListModel` use the same type. Backup code meanwhile uses `FolderArchive::Progress` and `HardDiskCopy::Progress`, and `Database::copyInto` takes a raw `std::function<void(int, int)>`. These are probably the same shape of callback under different names. Because of that, the `ProgressRepaint` widget only fits payroll, and `TerminalProgress` cannot hand its bar to anything. I want one `Progress` in "common/Progress.h", taking `int64_t` done and total, as `ProgressRepaint::callback` already passes. Every signature switches to it, and the default empty argument stays. Keeping `ListProgress` as an alias would leave the other names in play, so I am replacing the type outright.

Because the callback takes `int64_t`, `copyInto`'s int counts need a look, and so do the empty-callback checks at each call site. `ProgressRepaint` moves under family/ui, so its includes must follow. `TerminalProgress` gains a `callback()` that must not outlive the bar. A test should show that a default `Progress` is safe to call sites that skip empty callbacks. It should also show that the terminal callback forwards done and total unchanged to `show`.